The main window's graph commands, such as zooming the Y axis or loading axes, stay disabled because no graph page handles them yet. The graph page should handle these commands so they are usable from the menus and tool bar. Moving the selection forward should stay disabled until a selection exists. Data commands keep waiting for their page.

Right now the MainFrame test checks that frame-level commands like StartExperiment and SearchDevices are enabled and StopExperiment is not. It also checks that graph and data commands such as ZoomInY and LoadExperiment stay disabled, because no page has taken them yet. I'm wiring the graph page into the frame so that it registers handlers for the graph commands. Once that is done, ZoomInY and LoadAxes should become enabled while the page is up.

Not every graph command can simply turn on. MoveSelectionForward only makes sense when a selection exists, and at startup there is none, so it has to stay disabled. I'm making its enabled state depend on whether a selection exists, not on whether a handler exists. LoadExperiment belongs to the data page, which is not wired in yet, so it must stay disabled. The test should pin down all three cases: graph commands enabled, selection movement disabled, data commands disabled.